The CSV output buffer is built on a std::string. Handing the finished CSV back to Python as bytes therefore copies the whole output once more at the end. Growing the string through resize() also zero-fills memory before rows are written into it. For outputs of a hundred megabytes or more, both costs are large next to the conversion itself. The goal is for the converted CSV to become the caller's Python bytes result without a final copy, and for its storage never to be zero-filled. Behaviour on allocation failure and on estimate overruns should stay sensible.

Today OutputBuffer owns a std::string. The constructor reserves the expected size, and make_room() grows the string's size in steps of kStep (1 << 18 bytes). It never steps past the reserved capacity unless the request itself needs more. That stepping exists only so resize()'s zero-filling touches each region just before the row loop writes it, instead of sweeping the whole buffer up front. take() shrinks the string to length_ and moves it out. The result is a std::string, and turning that into a Python bytes object probably means another full copy at the boundary.

The root problem is that std::string owns its storage and always value-initialises it on resize. Neither of those fits here. Switching the storage to the project's ByteBuffer from util/byte_buffer.hpp solves both. It allocates through the extension's allocator, so the finished buffer can become the bytes object directly. It also separates capacity from size, so nothing is zero-filled and memory is first touched when the writer stores into it. With that, make_room() only needs to compare buffer_.capacity() - length_ against the request, and the whole stepping scheme and kStep can go. The file's header comment has to be rewritten to describe this rather than the old stepping.

I could keep the string and adopt its bytes into Python with some trick, but std::string gives no way to release its storage. I could also keep stepping with a size-tracking ByteBuffer, but that reintroduces bookkeeping the new type makes pointless. The simplest model works: reserve the estimate once, write freely up to capacity, and set_size(length_) in take() before moving the buffer out.

There are two edge cases. The first is overrunning the estimate. The old code bounded steps by capacity and otherwise let std::string regrow on its own terms. Now I must pick a policy myself. Growing to max(length_ + bytes, 2 * capacity) keeps rare overruns amortised linear instead of reallocating on every row. That relies on ByteBuffer::reserve preserving existing contents, which I should confirm. The second is failure. ByteBuffer::reserve appears to report failure through its return value. std::string threw bad_alloc, and callers probably already translate that into a Python MemoryError, so grow_to() throws std::bad_alloc, with <new> included. The constructor now also goes through grow_to(). An expected size of zero means the first make_room() doubles from zero, which the max() handles. advise_huge_pages() is unchanged apart from reading data() and capacity() from the new buffer, and it still only runs once, in the constructor. Buffers grown later don't get the advice. That matches the old behaviour, where regrowth also happened without it.

Elsewhere, every caller of take() expects a std::string and has to accept a ByteBuffer. The Python binding has to build its bytes result from the buffer without copying. I need to check how ByteBuffer exposes that, and adapt any test helpers that compare against strings. The remaining uses of <string> in this file should be checked before dropping the include. std::string_view stays.

Tests should pin down several things. The output is byte-identical to before for ordinary inputs. An estimate that is far too small still produces a correct CSV through several doublings. take() yields exactly length_ bytes after a truncate() that discards a row. A zero estimate works. If the allocator can be made to fail in tests, bad_alloc should surface as the error Python callers already see.